Loading a recording into the GUI copies the whole file into memory. For recordings of hundreds of megabytes that costs time and memory, and it means the window shows a stale copy if the file later changes on disk. The recording should be read from its file on demand. The window tests should still confirm that a loaded recording holds exactly the bytes that were written.

The load test checks its result by taking `LoadedStream->bytes()` as one contiguous ByteSpan and comparing it to the written QByteArray. Once the loaded recording keeps the file and reads it through a StreamReader, as the graph benchmark setup now does with `rec->file` and `rec->reader()`, there is no whole-file span to take. The test still has to prove that every byte round-trips, so I read the file back through the reader instead. I loop over `reader.at(pos, 1, got)`, append `got` bytes each time, advance `pos` by `got`, and stop when `got <= 0`. Asking for one byte while taking whatever the reader returns lets it hand back its window size without my depending on that size. The end of the file is the case that needs care, and it must end the loop instead of spinning.

The headers also need new paths: graph.h moves to plot/, loaded_stream.h to session/, main.h to control/, tags.h to navdata/, and the rest to kit/. The test still pins down that the radio group is enabled again and that the altitude edit reads "1".